The installer learns about a failed entry through two separate routes. A damaged entry is reported at its end with a failed CRC, and entries that never reach that end are reported through the outcome. Every entry that fails, whatever the reason, should stop the installation, and it should be noted through a single channel so that nothing is counted twice and nothing is missed.

Right now TFormInstall wires two handlers. UZipEnd records the first entry whose CRC did not pass. UZipOutcome records entries whose outcome is not a success, such as a local header that is not where the directory says or a directory that is short of its entries. Both write to failedEntry_. The extraction run now reports each entry's outcome once, together with its reason, and a CRC failure counts as one of those outcomes. That makes the OnEnd path redundant. I want to drop it so the failure logic lives in one place. The alternative of keeping both handlers would leave two sources of truth for the same fact.

The edge case is an archive that cannot be read at all. Its outcome, ArchiveUnreadable, has no entry name worth keeping. Until now it did not stop the installation through this route. The installation went on and stopped at the first file it was missing. I keep that behaviour by returning early for that outcome. The declaration of UZipEnd in the header must go as well.

A test should pin down three things. A CRC-damaged entry still sets failedEntry_, and only the first failure is kept. An unreadable archive does not set failedEntry_.